The packages batch test, which runs against a real machine, assumes PostgreSQL 15. It always asks pg_createcluster for a version 15 cluster and expects the tree element and table to be named for 15. On a Debian 13 host, which ships PostgreSQL 17, the test fails even though the plug-in works.

The test should use whichever server version the machine actually has. When no server is installed, it should skip, or fail if the test host is required to run.

Its table check should also accept package-list lines whose alternatives were installed in place of the named package.

Today packagesUnderSambaAndCluster calls pg_createcluster with "15" and then looks for the element "pkgs1-15". It checks that element's table against the "ServicePgsqlCluster-15" list and the "postgresql-15" package. Each of these ties the test to Debian 12. On a host with only PostgreSQL 17, the cluster creation fails and nothing further is exercised. That says nothing about the plug-in; the version is simply pinned in the test.

My fix is to find the version from the machine. I look under /usr/lib/postgresql and pick the newest directory whose bin/initdb is executable. Requiring initdb excludes directories left by client-only packages, where no cluster could be created. I compare directory names with toDouble so that "17" beats "15" numerically and a sort order of strings cannot mislead. I keep this as a small helper in the file's anonymous namespace. Other suites need the same lookup and will probably carry their own copies; unifying them can wait. Once I have the version, it builds the pg_createcluster arguments, the cluster title, the list name and the package name.

If the version comes back empty, the machine has no server. A hard failure there would be noisy on a developer box, so I skip in that case. When TestHost::mustRun() says the host must run, though, I call QFAIL and point to scripts/install-services, so CI cannot silently pass without testing anything.

The second problem appears on Debian 13. Some entries in the package lists probably carry alternatives, where the installed package differs from the name written in the list. checkTable builds the set of listed names and the list of required names from PackageList::parse. It then asserts that every required name has a row. If the machine installed an alternative instead, that row carries the alternative's name and the check fails. I change the listed set to include every alternative as well as the name. Required entries become groups made of the name plus its alternatives. A group is satisfied when any member appears among the row names, which I test with std::any_of, so I need <algorithm>. The failure message names the first member, the line as written. The existing checks stay in place: rows are still sorted, unique, and contain the package's installed version.

I also want to check which rows get inserted into "listed" later, to be sure that rows named after an alternative still count as listed and are not flagged as strays. Adding the alternatives to the set should cover that. The other suites (the pgsql batch, the tasks test and the system test) need the same version discovery for their cluster paths, titles and combo-box values; that work goes alongside this.

To test it, the suite should pass unchanged on a Debian 12 host with 15, and also on a Debian 13 host where it creates "pkgs1-17". There, the package table for "postgresql-17" must show the dpkg version. A host without a server should skip, or fail under mustRun.